Code written against the Win32 API calls PostMessageW and PeekMessageW on the main thread's queue, and our layer only offers PostMessage. Those calls should work with the usual meaning: filter by window and message range, optionally remove, and report a pending quit request as WM_QUIT.

There is a second problem. While a popup menu is open and holds the mouse, posted mouse-button messages are still handed to the windows underneath. A click can then act behind the menu, for example on a drop-down button whose menu is showing. Those presses and releases should wait until the menu closes, then arrive in their original order.

Right now `DeliverPostedMessages` pops the front of `queue.Posted` under the lock, one message at a time, and dispatches it to the control registered for its window. It works one at a time so that a handler can run the loop again and still see the order kept. The only public entry is `PostMessage`. `ShowHandedOutSurfaces` builds its own snapshot of the registered controls under the lock. I also want that snapshot for hit-testing by screen point (`WindowFromPoint`), so I'm pulling it out as `RegisteredControls` and having both use it.

The menu issue comes from re-entrancy. A popup menu runs its own loop, and that loop probably still drains posted messages through this function. Any button press or release already queued, or posted while the menu is up, reaches the window behind the menu at once. That is wrong while the menu owns the mouse.

I don't want to drop those messages, and I don't want to move them to a second queue, because either way I risk reordering them against everything else. Instead, delivery will look for the first message that is not held back and erase just that one. Held messages stay where they are. I read `MenuLoopActive()` before taking the queue lock so I never hold our lock while asking the menu code. The check covers `WM_LBUTTONDOWN` through `WM_MBUTTONDBLCLK`. If the constants follow the Windows numbering, that range takes in down, up and double-click for all three buttons but not mouse moves or the wheel, which can still go through. When only held messages remain, the function returns, just as it does for an empty queue, so the menu's loop doesn't spin on them.

Returning early has a catch. After the menu closes, the held messages are still queued, but the main loop may be asleep with nothing new to wake it. So I'm exposing `WakeForPostedMessages`, a plain wrapper over `WakeMainThread`, and the menu code needs to call it when its loop ends. I still need to check that the menu side actually makes that call.

`PostMessageW` simply forwards to `PostMessage`. `PeekMessageW` follows its header comment. A pending quit is answered first as `WM_QUIT` with the exit code, whatever the filter, and `PM_REMOVE` clears it. Otherwise it finds the first posted message whose window matches (a null `Wnd` matches any window) and whose number lies in the inclusive range, where both bounds 0 means any number. It copies that message into `MSG` and erases it only under `PM_REMOVE`. It does all of this under the queue lock. I'm leaving the menu hold-back out of `PeekMessageW` on purpose: a caller peeking is asking explicitly and has set its own filter. It returns false when nothing matches.

For tests, the drop-down button test pins the visible behaviour. A message posted from `OnPopup` runs while the menu's loop is active, sees the button in its down state, and closes the menu, and afterwards the button is back to normal. I'd also like tests for the queue itself. Button messages posted while a menu is open should not be delivered, should then arrive after the menu closes in their original order, and non-button messages must pass in between. `PeekMessageW` needs tests for the window filter, the range filter, the any-number case, that `PM_NOREMOVE` leaves the message in the queue, and that a quit request is reported ahead of other messages and cleared only by `PM_REMOVE`.